The thumbnail loader starts a reader thread and its own private decode pool for every document. That pool competes with the workers that prepare the pages being shown. Closing a document also blocks until the reader thread finishes its walk. An exception from a reader or from a decode can escape a worker thread. Thumbnails should load on the program's shared decode workers, below the pages the user is viewing. Cancelling or destroying a loader should return at once, and a failed read should leave the unread pages empty instead of bringing the program down.

Right now `CargaMiniaturas` builds a `TallerDecodificacion` with its own workers, lowered by `Cortesia`, and starts a `lector_` thread. For compressed sources that thread walks the archive once through `archivo::LeerEntradas`, and for anything else it reads page by page through `fuente_.Leer`. Each page goes to the taller. The decode callback locks `m_`, fills `estados_` and posts `Listas` with `QMetaObject::invokeMethod`. The destructor cancels, joins `lector_` and resets the taller. Every open document therefore adds a second pool beside the one that prepares pages, and closing it waits on a thread that may be deep in a solid archive. Nothing catches an exception thrown on the reader thread.

The page preparer now takes a shared `Cuadrilla`, so I want the loader on that pool too, with jobs at `Prioridad::Miniatura`. The loader takes a `Cuadrilla &` and a `std::shared_ptr<const FuentePaginas>`. Jobs can outlive the loader, so everything they touch moves into a shared `Estado` that each job holds a `shared_ptr` to. The signal can no longer be queued straight onto `this`. It goes through a `Buzon`, which the destructor closes, so a late job never reaches a dead object. Jobs keep the `dueno` pointer only inside what the mailbox delivers.

The walk itself now belongs to the source. `LeerVarias` receives the page names and the job's stop flag, and the archive-versus-folder branch, the name matching and the locale setup leave this file. The source already resolves duplicate entry names by keeping the last one, as unpacking would. That makes `reemplazos_` pointless, and `Tomar` and `Terminada` drop it. `Tomar` keeps its rule that a page never sent after the reading ends is not in the document.

Reading is one long job that never yields and stops when cancelled. Each decode is a separate job marked `Cedible` and `Reanudable`. When a decode reports `Cancelado`, that means a real cancel or a request to make room, and in the second case the job will run again. So `Decodificar` returns without touching `enVuelo`, and only `Poner` decrements it. The earlier bounded queue blocked the reader. Here the reader keeps a deque of its own fichas, and once more than twice `Obreros()` are pending it runs the oldest one itself with `HacerAqui`. A job the pool drops calls `AlFallar`. For a decode that posts an empty page, and for the reading it marks `leida`, so `Terminada` can still become true.

Cancelling sets the flag, copies the decode fichas and the reading ficha under the lock, and calls `Retirar` on each outside the lock. On every `Enviar` I prune fichas the pool has let go, using `use_count() == 1`, so a long document does not keep a growing list. The constructor stores `lectura` under the lock, because the job may already be running by then. Exceptions from `LeerVarias` end the reading and leave the remaining pages empty. Exceptions from `miniatura::Decodificar`, such as running out of memory, give an empty frame and the worker carries on.

The tests lose the taller test, which has no subject any more. The loader tests should build on the document's workers. They should cover a source whose walk is slow per page, where cancelling and destroying must return promptly and no `Listas` may arrive afterwards. They should cover a source that throws on a given page, where the pages before it arrive, the rest come back empty or absent, and `Terminada` becomes true. Pages should still come back in order with their natural sizes. Callers that built the loader with a thread count now need a look so they pass the shared pool and a shared source.